Reading the RM6150's version blocks until no owed answer and no copy of a taken answer can still come on the line. On a busy or out-of-step line that is a needless delay. A stale copy should instead be recognised by its content and passed over. On a quiet line, where nothing is owed, the version read should be a single request with no waiting at all.

ReadVersion's answer may be of any length, so its shape alone cannot keep it apart from a copy of an answer another request took. The declared contract is to wait until no answer owed and no copy may still come. That is probably done through TCustomDevice::WaitForShape, which is going away. Today Fits checks only the result byte and the data byte count against AnswerShape(). So an any-shape request accepts anything from our module, and the wait is its only guard.

I want Fits to see the content as well: the result byte plus data. If the length test passes, it asks the new MayBeOwnAnswer whether that content could be a copy of an answer another frame took. That is why Fits loses const and gets the content string. CheckReply must pass the decoded bytes in packet mode and HexToBytesLoose(payload) in ASCII mode. To keep the ledger and Fits agreeing on what an answer is, I factor the shape rule into a static RMAnswerId: on success the shape is the data length, on a module error it is kAnyShape. IdentifyAnswer then uses RMAnswerId too.

Edge cases: empty content must not fit. Results other than zero still answer any frame. A test should pin down that a copy matching a taken answer is skipped while a different any-shape answer is accepted, and that an idle line gets exactly one request.